The updater's sources do not follow one consistent layout. Lines wrap at a narrower width than the project wants, so conditions, Win32 calls and argument lists break awkwardly across lines. Short `case` labels in window procedures each take three lines. Trailing comments are aligned differently from file to file, and include lists are not sorted. I want the whole tree, including the splash window code, the end-to-end tests and the benchmark, reformatted to one agreed style with a wider line limit. Behaviour must not change at all. This keeps reviews focused on real edits instead of wrapping noise.

The splash window code currently wraps at a fairly narrow column. In `Confirm`, the install-folder check is split after `FindInstallFolder(...) ||`. The `RequiredVersion` call sits on its own continuation line, and the package/data directory check is broken mid-expression. `PaintSplashPicture` spreads its `StretchDIBits` call over two lines at an arbitrary point. `SplashWindowProc` spends three lines on each trivial case (`WM_CREATE` posting `UM_CONFIRM`, `WM_DESTROY`, `UM_CLOSE` and `UM_CONFIRM`) and two on `default`. None of this is wrong, but it does not match the width and style we want elsewhere, and hand-wrapping drifts over time.

The cause is not a bug. There is no single formatter setting that everyone runs. I want to settle on a line limit around 120 columns, allow short case labels on one line, align trailing comments with two spaces of padding, and sort includes. Then I will run the formatter over every file rather than fix spots by hand. One could tidy only the files being touched next, but that leaves mixed styles and makes later edits carry unrelated rewrapping. One pass now is cleaner.

In this file the effect is purely cosmetic. The `Confirm` condition joins the `InstallFolder()[0] == 0` test onto the first line and moves `GetPathKind(...) != 2` to the continuation. The operators and their order stay the same, so short-circuit evaluation is unchanged: `FindInstallFolder` still runs first, and `InstallFolder()` is still consulted only if it succeeds. The same applies to the `n == 0 || n >= 1024 || JoinPath(...) < 0 || GetPathKind(data) != 2 || !SetCurrentDirectoryW(...)` chain. `SetCurrentDirectoryW` is still only reached when the earlier checks pass. Collapsing the case bodies in `SplashWindowProc` keeps each `break`, so nothing falls through. `UM_REPAINT`, `UM_SHOW_PROGRESS` and the multi-line `WM_PAINT` body stay multi-line because they don't fit the short form. Every path still ends in `DefWindowProcW`.

The same run touches the other sources. The message enum and the `extern` globals in the shared header get their comments realigned. Calls like `MessageBoxW`, `CreateWindowExW`, the window class `Register`, `WideCharToMultiByte` and `CreateProcessW` are rewrapped to the wider limit. Includes get sorted: `file/textutil.h` moves up among the file includes, and `<windows.h>` moves after `<webp/encode.h>` in the e2e package helper. That last move needs a look. `shlobj.h` normally expects `windows.h` first, so I should confirm the build still compiles with `<shlobj.h>` ahead of it. If it doesn't, I need to keep that include pinned, perhaps with a blank-line group or a formatter exception. The long benchmark `printf` format string gets split into adjacent string literals, which concatenate to the identical text.

The formatter configuration itself has to be committed alongside. Otherwise the next person's editor will undo this. If the project has a format check in CI or a pre-commit hook, it should point at the same settings.

For testing, nothing behavioural should move. The e2e suite that drives the updater through confirmation, version rejection, missing install folder and copy failure should still pass unchanged. The benchmark's output line should read exactly as before. Beyond that, I want a format check that runs the formatter in dry-run mode and fails on any difference. That pins the style rather than this one-off result.